When the data folder's calibration.cal cannot be read (it is a folder, a FIFO, or a link to /dev/zero), the session tool still saves the patient and writes a consultation with no tests. Only then does it fail with "stroke 1 was not recorded". Nothing usable comes of that run, but it leaves records behind that have to be cleaned up. The tool should notice before it saves anything. It should say "the calibration file cannot be read, so no stroke can be recorded; nothing was saved", give the read error and the remedy, end with status 1, and make no patient and no consultation. A missing or short calibration file must still record as before.

Today the tool saves the patient and writes the consultation first, then asks Start for each stroke. With an unreadable calibration.cal there is no working set, so Start refuses the first stroke. The tool reports "stroke 1 was not recorded" along with the read error, and exits 1. AnUnreadableCalibrationFileRecordsNothing pins that down. It walks the .spi files under data/tests, runs "consultation show" on each and adds up test_count, expecting zero. So the outcome is an empty consultation on disk, and the test accepts it. I want the calibration problem caught before the patient is saved, so the test has to expect that nothing is made at all.

I will rename the table-driven test to AnUnreadableCalibrationFileSavesNothing. In the unreadable cases it will look for the new sentence instead of the stroke message. It keeps the existing checks for "Cannot read" plus the file path and for "remove it to use the built-in calibration", because the read error and the remedy must still reach the user. It also keeps the existing checks that consultation_file and test_count are absent from the output, and that calibration.cal does not turn into a regular file. Counting tests inside consultations is no longer the right measure, so the test will count .spi files in data/tests and expect none. The settings create the tests folder before anything else, so it exists even when nothing is saved. I will assert that it is a directory rather than guard the loop with a check: if it vanished, that would be a different fault worth seeing.

There is a second test, the one that already carries the name AnUnreadableCalibrationFileSavesNothing. It writes a 200-byte file, sets its permissions to none, and runs under WithoutFileModeOverride so that even the superuser is refused. Then it restores the mode and expects a consultation. Its message check and its .spi count now duplicate the table-driven cases. It also depends on the mode-override helper being active, and the folder, FIFO and /dev/zero cases avoid that dependency. I will drop it and let the table carry the behaviour under that name. The "readable again records" half is covered by the missing and short-file cases: those must still record, and a missing file must not be created while a short one is rewritten whole to 100 bytes. The early check must not mistake either of them for unreadable.

The test does not check directly that no patient is written, only that no consultation is. It is worth a look whether the patient store should be asserted empty too. For now the comment states the intent, and the .spi count is the observable part.

The simulator test is separate. TheSimulatorsStoreTheirSerialsAndAnUprightPatientAtRest loops j from 1 to n_channel inclusive over accel1, accel2 and accel3. The channels as read back start at index 0, so that loop skips the first sample and reads one past the last one it should. I will loop from 0 to below n_channel. Before indexing, I will assert that each accel vector holds at least n_channel entries, so a short vector fails cleanly instead of reading out of bounds.

Other pieces move at the same time: the birth-date box now takes its shown text by value, and a held-test test enables the Accept button before pressing it. Those are outside this file, and these tests do not depend on them.